The benchmark that compares the component's Fields() load against a plain SQLite loop over the same statement prints a ratio that can't be trusted. Each side runs once, back to back, with a fixed minimum time. On a shared machine the speed drifts between the two runs, so the printed ratio moves around and sometimes seems to miss or meet the 1.5 goal by chance. I want the final ratio line to be stable across runs and to resist machine drift. It should also show the two times it is based on and how many measurements went into it.

Right now each of BM_ComponentFields and BM_PlainSqliteLoop is registered with MinTime(2) and runs once. RatioReporter keeps one number per function name in a map from string to double. Each RT_Iteration run overwrites it with GetAdjustedRealTime(). Finalize divides the two numbers and prints the quotient against the 1.5 goal. So the ratio rests on one sample from each side, and those two samples come from different stretches of wall time. If the machine slows down or speeds up between them, the ratio moves even though nothing in the code did.

The fix has two parts. First, take several samples of each. Second, interleave them so that drift reaches both loads alike. Google Benchmark already has repetitions and random interleaving. I'll set Repetitions(9) on both loads and lower MinTime to 1 so the total run time stays reasonable. An odd count gives a clean middle element. In the reporter I'll keep a vector of times per name and take the median rather than the mean, so one bad repetition during a burst of load doesn't drag the result. The median sorts the vector and averages the two middle values when the count is even. That can't happen through a different repetition count on the command line, since Repetitions(9) takes precedence over it. It returns 0 for an empty vector, and Finalize prints only when both medians are positive. That keeps the old guard against dividing by zero and also skips the line when a filter excluded one side. The printed line will include both medians in ms and the number of repetitions, so a reader can judge the ratio.

For interleaving I could ask everyone to pass --benchmark_enable_random_interleaving=true. But then the default run would be the unreliable one. Instead main copies argv into a vector and inserts that flag right after the program name, before the user's own arguments. Since a later flag wins, a user can still switch it off explicitly. The inserted string has to outlive Initialize, so I keep it in a local std::string and pass data(). The count passed to Initialize is the vector's size. Initialize may rewrite argc and argv for the flags it consumes. Whatever reads argc/argv after that in main probably needs a look, to make sure it uses the adjusted pair rather than the originals.

Interleaving brings a new hazard. BM_ComponentFields leaves its fields object and the traffic group's cached state alive when it returns. The next repetition could be a plain-loop repetition, and it would then run on a heap already filled by the component. That skews exactly the comparison I'm trying to clean up. So at the end of BM_ComponentFields I reset fields and call traffic->ClearAll(), after the counter has read fields->Count(). I need to confirm ClearAll is the right call to return the group to its starting state.

The times_ key still strips everything after the first '/', because the run name carries options like repetitions. With repetitions enabled, the aggregate rows (mean, median, stddev) come through with a different run_type. The RT_Iteration filter already drops them, so only the raw per-repetition times reach the vectors. I also need to add includes for algorithm, string and vector.

To check this, I'll run the benchmark a few times and confirm the following. The final line reports 9 repetitions. The two medians match the per-repetition rows Google Benchmark prints. The ratio varies much less between runs than before. I'll also confirm that passing the interleaving flag set to false on the command line disables it, and that a filter selecting only one load prints no ratio line.